The input device code names its private members with a trailing underscore (`acquired_`, `buffer_`, `source_` and so on). The SDL-backed sources and the scripted test doubles in the same layer use the same style. This is probably out of step with the `m_` prefix used for members elsewhere, and it makes these classes read differently from their neighbours. The members of `Device`, the SDL sources and effects, and the scripted test classes should follow one naming convention. Nothing observable should change: no public method name, no result code, no buffering or scaling behaviour.

`Device` keeps its whole state in private members named with a trailing underscore. These are `instance_`, `source_`, `format_`, `cooperative_`, `foreground_`, `acquired_`, `bufferSize_`, `buffer_`, `sequence_` and `axes_`. They run through nearly every method: the setup checks in `SetDataFormat` and `SetCooperativeLevel`, the joystick property setters, `Acquire`/`Unacquire`, `CheckReadable`, `Collect`, `ReadBuffered`, `ReadState` and `FillJoystick`. The need is purely one of consistency. I want these members to carry the `m_` prefix so this layer reads like the rest of the code, which probably already uses that style. The logic itself stays untouched.

Because this is a mechanical rename, what matters most is that no condition, bound or ordering shifts. `SetAxisRange` still rejects a non-joystick device, `min >= max`, an offset below `kJoyAxes` or at or above `kJoyHats`, and an offset not divisible by 4. `Collect` still takes the button events from the source before checking whether the device is acquired, so events that arrive while unacquired are drained and dropped. It still stops at the first event once the buffer reaches `m_bufferSize`, still skips out-of-range button indices, and still stamps each record from the post-incremented sequence counter. `Acquire` still calls `Collect` and, for a mouse, reads once into a discarded `MouseRaw` before setting the acquired flag. `CheckReadable` still clears the buffer and reports `InputLost` when a foreground device loses focus or the source detaches. I will re-read each of these after renaming rather than trusting a blanket search and replace.

One option is to leave `Device` alone and only adopt the prefix in new code. That would keep the mixed style indefinitely. Another is a blanket textual replacement of `_` suffixes across the directory, which risks touching names that are not members. I prefer renaming member by member per class. That way I can confirm that no new name collides with a parameter or local. `instance`, `source`, `format`, `foreground`, `min`, `max`, `records` and `state` stay distinct from their `m_` counterparts, so no shadowing appears and the constructor initialiser list stays unambiguous.

The header has to move in step. That covers the member declarations with their default initialisers and the two inline accessors, `Instance()` returning the instance and `IsAcquired()` returning the acquired flag. The public method names stay as they are, so callers are unaffected. The same convention should apply to the other classes in this layer. In the SDL sources that means the shared hub pointer in `SdlSourceBase` (it is protected, so derived sources like `SdlMouseSource` use it too), the mouse wheel accumulator, and the haptic effect's handle, id, magnitude and gain. The scripted test fakes `ScriptedEffect` and `ScriptedSource` also follow. Any other subclass of `SdlSourceBase` that touches the hub pointer still needs a look so it compiles against the new name.

Edge cases are limited to compilation and name resolution. A derived class that referenced the old protected name would fail to build rather than misbehave, which is the outcome I want. I also check that comments mentioning members keep making sense, though the ones here describe behaviour rather than naming fields.

For testing, no new behaviour needs pinning. The existing tests that drive `Device` through the scripted source should pass without edits to their assertions. That includes acquire and focus-loss handling, buffer overflow dropping later events, sequence numbering, mouse deltas resetting after a read, axis range and dead-zone validation, and effect logging. A clean build across the SDL backend and the test target, plus an unchanged test run, is the real check that the rename was complete and faithful.